The fan and PID debug windows do not say what state they are in. In the fan window you cannot tell whether the fans run automatically or under a PWM set by hand, what was last sent, or what speeds the unit reports. In the PID window the sample list does not say what its columns mean. When no samples arrive, for example because the port is closed or the unit does not answer, it simply stays empty. Both windows should state this plainly, as the TEC window already does, so a service technician is not left guessing.

The service bench tests already check that the TEC window states its condition, in `tecWindowSaysItsState`. The fan and PID windows have no such check. In the PID window the gap is real: its sample list shows bare lines of numbers with no column names. If nothing arrives, the window looks the same as one that is still waiting. I am giving `PidAdjust` a column label and a sample-state label. Each incoming status with at least `PidMath::kStatusElements` values restarts a single-shot timer of `kSampleWaitMs`, and when the timer runs out the window says no samples came. On the fan side, `AdminWd::showFanSpeeds` passes the three status speeds to the fan window, or an empty list when the status is not live. The fan window then needs a state label that reports the mode, the last PWM sent and those speeds. That part of the fan window still needs a look.

The two windows behave alike, so I am writing one data-driven test rather than several near-copies. Each row names the action that opens the window and an optional button to click. It also gives an optional slider value, whether a simulated unit is on the port, the label to read, and the texts that label must contain. The fan rows cover three cases. The first is automatic control after the auto button is clicked, where no PWM has been sent yet. The second moves the slider to 500 after that click, and the label should then say the fan is driven by hand at "PWM 500 / 1000（50%）". The third has no unit at all, where nothing has been sent and the speed reads "无". The PID rows cover two cases: the column description while samples come, and the "no samples" notice when there is no unit.

Opening a tool window does not reliably make it `QApplication::activeWindow()`, especially when tests run offscreen. So I scan the visible top-level widgets for the one that holds the label and fall back to the active window only if none does. For the rows without a unit, I construct `AdminWd` directly instead of going through `openOnSim`, so no status ever arrives.

I do not want to hard-code the simulator's fan speeds. Instead, the expected speed text is built from the main window's `FanSpeed1`–`FanSpeed3` fields, joined with " / ". That pins the actual contract, which is that the fan window shows the speeds the main window shows, and it does not tie the test to whatever values the simulator sends. The rows use a placeholder that the test replaces after the window is open, when those fields have their text.

Timing needs care. `QTRY_VERIFY2_WITH_TIMEOUT` waits up to 5000 ms. That is longer than the 3000 ms `kSampleWaitMs`, so the "no samples" row gets a chance to show its notice. Each check also requires the label to be visible, because the sample-state label is hidden while samples come. For the row where samples do come, seeing the column label is not enough. The notice must also stay away past the wait. I therefore wait `kSampleWaitMs + 500` and assert that `labelPidSamples` is still hidden, which proves each sample restarts the timer. Reading the constant needs `PidAdjust.h` included in the test.

The failure message prints the label's current text along with the missing fragment, so a wording change shows at once what the window actually says. The other windows now get `WindowFit` placement and scrolling. That should not affect these label lookups, but I will run the whole bench to be sure nothing else moved.